Enemy and door animations advance once per drawn frame. For the grunt, that means how soon it may strike again depends on how often the screen is redrawn. Frame counters and cycle ends should follow world steps, not rendering, so that frame rate never changes gameplay.

Right now GruntEnemy::draw post-increments attackFrame and moveFrame inside the drawObject calls. When drawObject reports that the "grunt-attack" cycle finished, draw resets attackFrame to 0 and sets canAttack. So a rendering call decides when the grunt may attack again. If draw runs more often than the world steps, or runs at a different rate, the attack cooldown drifts with the frame rate.

I want draw to only read the counters. The stepping moves into an animate override that is called once per world step. Outside Attack it bumps moveFrame. In Attack it asks the manager's cycleDone with attackFrame++ and, when the cycle ends, resets attackFrame and grants canAttack. That is the same rule as before, but counted in steps. I keep to the pattern used for the insect, mage and door rather than gating draw. A test should pin that canAttack flips after a fixed number of animate calls, however many draws happen. The header also needs the override declared, which probably still needs checking.